The FTP client tests call the shared polling helper through a bare `test::` prefix. That only resolves because of where the test file happens to sit relative to the project's namespaces, so it is fragile. If another `test` name becomes visible, or the file's surrounding namespace changes, the lookup can break or pick the wrong thing. The four waits in these tests (for logged commands, a trailing QUIT, and loss of connection) should name the helper unambiguously and keep working exactly as they do now.

Four tests in this file wait for asynchronous effects by calling `test::wait_until`: HostNameIsResolvedFirstAndImageTypeServesSizeAndTransfer, RefusedListSizeAndGetKeepTheConnectionInStep, ServerClosingWhileIdleIsSeenByConnected and DisconnectFromThePumpDuringGetFailsItCleanly. They wait for the server to log at least 7 commands, for the last logged command to be "QUIT", or for `ftp.Connected()` to turn false. The relative `test::` qualifier works only through enclosing-namespace lookup, so it probably relies on the file sitting inside `vuz`. Once that no longer holds, or another `test` namespace or symbol comes into scope, the call fails to compile or becomes ambiguous. I'll fully qualify each call as `vuz::test::wait_until`. I prefer that to adding a using-directive or a namespace alias, because it is explicit at each call site and does not pull other names into the file. Wrapping the tests back inside `vuz` would also work, but it would be less clear.

The predicates, the thresholds and the surrounding assertions all stay the same, so test behavior is unchanged. That includes the ASSERT_GE on 7 commands and the EXPECT_TRUE around the connection wait. I still need to check other test files that use the same helper through a bare `test::` prefix and qualify them the same way. The tests themselves are the check: they must build, and the waits must still pass.